The line-splitting rule (break at CR LF, LF or a lone CR, no line after a final break) is written out twice: once in the string list's text setter and once in the listing's line splitter. The two copies can drift apart. Both should split text by one shared rule so they always agree.

Today TXJListingLines::Split copies TStringList::SetText's loop nearly word for word. It counts the line feeds with memchr to reserve FLines, then walks the text. At each step it finds the next LF, cuts the line short at an earlier CR if there is one, and records the start and end offsets. It then steps over a CR and then an LF. SetText does the same but adds substrings. If one copy is fixed and the other is not, the listing and the string list split the same text into different lines.

I will move the counting and the walk into the plat namespace. The count goes into a function that returns line feeds plus one, which is no upper bound, since lone CRs add lines past it and grow the vector. The walk goes into a header template that calls back with (start, end). Then SetText and Split each keep only what they do with a line. A template lets the callbacks inline, so the memchr speed stays. Tests should pin down empty text, a trailing break, CR LF, a lone CR, and LF CR, and check that both callers give the same lines.